Usage errors are reported by hand in many places. Each place writes its own "error: …" line to stderr and then returns the usage exit code. The pattern is copied in the pipeline dispatch, discovery, query, setup and report-saving code. The prefix, the newline and the exit code can drift apart from one site to another. We want one consistent way to report a usage error, with the output and exit codes unchanged.

In this file, two places do the usage-error pair by hand. One is dispatch, when bridge::start_coverage fails. The other is internal_error, which first clears any half-raised Python error. One writes "error: {}\n" and the other "error: internal error: {}\n" through util::write_stderr, and each returns types::exit_code::kUsage. The same pair shows up in discover, save_report, the query helpers and refuse_misdispatched. I'm pulling it into a single helper, types::usage_error, that prints the "error: " prefix and the newline and returns the usage code. Callers then pass only the message body. For internal_error that body becomes "internal error: {what}", which keeps the old text. I keep the bridge::clear_python_error call before reporting, so the ordering stays the same.

Each call site now has to drop its own "error: " prefix and trailing newline. Otherwise the output would say "error: error:" or end with a doubled newline. The query failure path is an edge case: the fzf branch still exits with kFailure, so it needs a print-only companion. After this, the fmt and util/output includes here may be unneeded, so they still need a look. Tests should check the exact stderr text and the exit code for a coverage start failure and for an internal error.